Closing a text (edit:///) page that has unsaved edits throws the edits away without warning. This happens with Ctrl+F4, with a page strip's close button, with the desktop strip's close button, with "close other desktops", and when the window closes. The tab also gives no sign that the page is modified. Every one of these closes should ask first. Cancel should keep everything and bring the page being asked about into view. "No" should let the page go with the file untouched. Saving should also stop appending a zero byte to the file, so the text on disk is exactly what was typed.

Today `CyubBrowserView::closeDesktop` returns void and tears a desktop down at once. `closeOtherDesktops` loops over it with no way to stop. The text page's `save()` writes `edit.text()` through `writeStringToFile`, and the old expectation of `"plain\r\n"` plus `'\0'` shows that a zero byte ends up after the text. Nothing along the close paths ever checks whether the edit window holds changes. Those changes are lost silently, and the user gets no hint on the tab that anything is pending.

The edit widget is a QPlainTextEdit, and its QTextDocument already has a modified flag. That flag is set by typing, cleared when text is loaded or saved, and cleared again on an undo back to the saved state. I'll use that flag as the page's "unsaved" state and not keep a separate dirty flag, because a separate flag would drift on undo. In `createWnd` I'll connect `modificationChanged` to `pageSite()->pageTitleChanged()`, so the tab title can show a leading `*`.

For closing, I want one gate that every path goes through. `mayCloseDesktop(index)` returns true at once when the desktop has no unsaved edits. Otherwise, if that desktop is not the current one, it selects it in the strip and makes it current, so the user can see what they are being asked about. Then it defers to the desktop's `mayCloseAllPages`. `mayCloseAllDesktops` walks every desktop for the window's close. `closeDesktop` now returns bool and refuses when the gate says no. `closeOtherDesktops` stops at the first refusal instead of going on to close the rest. The page's own close and the page strip's close button should ask through the same desktop-level question. I still need to check that `closeCurrentPage` and the strip-click handler route there. The answer is Yes/No/Cancel with `kAskSaveCaption`: Cancel keeps the page, No discards it.

Dropping the trailing zero matters for compatibility. Files written by the older code end in `'\0'`, and those still have to open as saveable. The load check already accepts `raw == text + '\0'`, so such a file keeps loading, and a save simply writes it without the zero. While I'm in `save()`, I'll remember the bytes read at load time (`onDisk_`). Before writing, if the file has since changed or vanished, I'll ask with `kChangedElsewhereCaption` and not overwrite on any answer other than OK.

Edge cases to think through. A desktop with no modified pages must close without any prompt, which is what the final cleanup loop in the test relies on. When one desktop refuses during "close others", the desktops already closed stay closed and the loop ends. After answering No, closing what remains must not ask a second time. The window close has to visit every desktop, not just the current one.

The browser-view test should drive each of the five ways in turn. For each way it opens `edit:///note.txt`, types `!` into the real QPlainTextEdit, and waits for the tab's first character to become `*`. For the two ways that act from elsewhere, it opens a second desktop so the close happens from there. It uses a chooser that answers Cancel first. Then it checks that the close reports false, that exactly one `kAskSaveCaption` box appeared, that `outcome()` is unchanged, and that the current desktop and page are the ones asked about. Next it answers No and checks that the close succeeds and the file still reads `"note"`. Finally, tearing down the leftovers must raise no further box. The existing plain-text expectation becomes `"plain\r\n"` with nothing appended.